When two output names given to the driver lead to the same existing file, for example through a symbolic or hard link, each output is replaced on its own, and one silently overwrites the other. The pre-write check should notice this and refuse with a replace error. The error should name the earlier output that is the same file, so the user learns of the clash before anything is touched.

Today `PosixFileSystem::check_replaceable` resolves the name through `destination_of` and checks folder permissions and the sticky-bit owner. It then returns nothing. `OutputFiles::check_replaceable` just loops over the outputs, so two names sharing an inode pass unnoticed. Comparing the name strings would miss links, and `destination_of` has already called stat on the resolved path. So I keep the device and inode there, in the `Destination`, and have `check_replaceable` return them when the file exists. The folder and permission checks still run first and still throw as they do now.

A destination that does not exist yet returns nothing, because no existing file can be shared. Two identical new names are probably handled elsewhere and need a look. The interface in `ReplacingFileSystem` changes, so `MemoryFileSystem` must return something too. It has no links, so a hash of the name is enough as the identity there. `OutputFiles` collects the identities and throws a `FileError` naming the earlier output. Tests should cover two links to one file being rejected, distinct files passing, and a missing destination not counting.